When a stored dump is sent through a template whose checksum length is zero or negative, the checksum step still writes a value into the message: the one's complement of an empty sum, 0x7F, at the checksum offset. That overwrites a real data byte of the dump. A checksum that covers no bytes should leave the message exactly as it was stored.

Today ApplyChecksum, given a range of length 0 or below, sums nothing and still writes a result at the checksum offset. For type 3 that result is 0x7F. The existing test even pins this behaviour down. For a replayed dump, that offset holds ordinary data, so the send quietly alters it. The fix is for a non-positive length to mean "no checksum" and skip the write entirely. I considered making ApplyChecksum fail for such a range, but that would refuse to send a perfectly good dump. Templates are probably configured with length 0 on purpose to mean "none", so the send should go through unchanged. Both zero and negative lengths take the same path. Other callers of ApplyChecksum may depend on its return value for this case, and that still needs a look.

I want the test to go through the whole Send path rather than call ApplyChecksum directly, because the visible symptom is what goes out. I set up the template with type 3, start 3, offset 5 and lengths 0 and -3. Then I send a dump whose byte at offset 5 is 0x52. The test should check that exactly one message is sent and that its bytes match the dump after the leading 0xF0, with 0x52 intact.